When saving a picture fails and the target path is long, the error message box grows to fit the whole path on one line. It ends up wider than the main wizard window and can run off the screen. A path with no spaces gives the normal word wrapping nothing to break on.

The box should stay narrow: no wider than two thirds of the screen's work area, and narrower than the main window. The path should be broken into lines between its folders. The text should stay the same apart from those line breaks, so the user can still read the whole path.

The message dialog measures its text with MeasureText, passing a width limit of half the screen, or 100 at least, with DT_WORDBREAK. DrawText can only break at spaces. A save-failure message is "保存图片失败：\r" followed by the path, and a long path is one unbroken run. So the calculated rectangle comes back wider than the limit, and the label and form are sized to that width. The cause is that nothing breaks a path, and the limit is tied to the screen width rather than the work area.

I want the dialog to work out its room from a maximum box width, leaving space for the glyph, the margin and the frame. I will insert line breaks after folder separators wherever a line would overflow, measuring each candidate line on a single line. That is why MeasureText needs a mode where maxWidth 0 means one line at its natural width. The wrapped text then becomes both the measured text and the label caption.

I rule out other options. Ellipsizing the path would hide the part the user needs. Breaking at arbitrary characters would make folder names hard to read. Breaking only at '/' keeps each folder intact and changes nothing but line ends. A single folder name longer than the room is an edge case; how it is handled still needs a look, and this scenario does not test it.

The test I need is a save into a deep folder, built until the path is at least 300 characters. SafeSaveFaults sets CreateTemp to EACCES to stand in for a read-only folder, and the faults are reset after the save so later tests are unaffected. Inside the message callback I capture the form width, client width, the label's right edge and its caption. The test should check:
- the width is within two thirds of Screen->WorkAreaRect() and below the main window's width;
- the label fits inside the client area;
- every inserted '\n' follows a '/';
- stripping the '\n's gives back the original text starting with the heading, '\r', the target and '\r';
- only one message appeared, and the work stays Modified.
This needs cerrno and the SafeSave header.